The helper that converts UTF-8 into a caller-supplied wide-string buffer is named differently from its siblings, wideText and wideTextIs. That makes it harder to find and to read at call sites. It should be renamed to fit that family. Its behaviour and all callers must stay the same.

Today assignWide scans the input for as long as the bytes are ASCII. If it reaches the terminator, it assigns the byte range straight into the buffer, which can reuse existing capacity. If it hits any non-ASCII byte, it falls back to pugi::as_wide. It is a plain rename, so the contract must carry over exactly: the result equals wideText of the same input, and any longer earlier contents of the buffer are fully replaced. The callers are SequenceLoader::loadNextActions and, in ActionLoader, createAction, createGroupAction and setText. Each must switch to the new name. Where the renamed definition ends up still needs a look, so the old header does not keep a duplicate.

I prefer not to leave assignWide behind as an alias. Two names for one helper is the inconsistency I am trying to remove. The existing test only needs its name and call updated. It should still pin down four inputs: empty text, plain ASCII, a two-byte sequence, and a four-byte emoji. It should also start from a longer pre-filled buffer, so that stale tail characters cannot pass unnoticed.